Limb textures keep the wrong number of texture references. Recolouring or re-texturing a limb again and again can leave textures held that nothing uses any more, so they are never freed. Each place that puts a texture on a limb also counts its references its own way. Every command that textures a limb should leave exactly the references the limb's meshes hold, no more.

Separately, gluing objects to limbs accepts a chain one object longer than error 7029 says a chain may hold. The top object counts toward that limit, and gluing should refuse at exactly that length.

Today `TextureLimbWithImage` takes a texture with `GetImageTexture` and hands it to `SetLimbTexture`, but it never drops the reference it took. As I read the model code, the limb's meshes take references of their own, so each retexture probably leaves one reference stranded. `CmdColourLimb` takes a different route: it keeps its reference in `colour_texture` and releases the old one on the next recolour. That reference still lingers if the limb later gets an image instead. `CmdColourObject`, the matrix texture command and `RemakeObjectImageTextures` each repeat a version of one of these patterns. The remake path even compares against the current texture by hand.

I want one rule everywhere: the caller takes a texture, shows it on the limb, and gives its own reference back. I'll put this in a shared helper next to `ReleaseTexture` in the texture code and call it from all of these places. That lets `colour_texture` leave `LimbRecord`, along with the separate release loop in `CmdColourObject`. Keeping `colour_texture` and patching each path would leave five counting schemes to keep in step. The helper must skip the release when the texture is 0 and tolerate a missing object or one with no model, which means looking the object up with `Object` rather than indexing. Callers re-fetch the limb pointer afterwards, because pools may move. A test should recolour and retexture one limb many times, switch between colour and image, and check that the texture references return to what the meshes alone hold.

For gluing, `ChainAbove` counts the target and everything above it. `ChainBelow` counts the object being glued and those below it. The check currently rejects only when the sum exceeds `kLongestGlueChain + 1`. Since the top object is already counted and error 7029 gives ten as the maximum including the top, the comparison should be against `kLongestGlueChain` itself, and the constant's comment should say so. A test should build a chain of exactly ten objects successfully and see the eleventh fail with `kGlueChain`.